The source does not match the project's formatting rules. Several files put one-statement function bodies on the same line as the signature. Some lines, such as a long default-argument declaration and a long test assertion, run past the column limit. One include order in the message-box source also differs from the formatter's ordering. The code should look the way the formatter would leave it, so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the message-box source, hasDesktop, inform, script, unscript, setNextAnswers, shown and clearShown each have a one-line body written on the same line as the signature. The same pattern appears in setEndProcessOverride. I need to expand each of these into a normal braced block with the statement on its own line. The header's inform declaration and the sRebootTime QVERIFY in the test go past the line limit, so they should wrap, with the continuation aligned the way the formatter does it. In the includes, cstdio currently comes after the Qt headers. The formatter sorts it first, so I move it above QApplication and QMessageBox.

I am matching the formatter's output exactly instead of hand-picking a style. Otherwise the next format run would just undo my choices. These are pure layout edits: no expressions, defaults or include sets change, so there are no real edge cases. Reordering cstdio is harmless because a standard header does not depend on the Qt ones. Other files in the project probably have the same one-liners and should get the same treatment. Running the formatter over the whole tree is the reliable way to catch them. No new test is needed. The existing tests, including the reboot-time assertion, should simply still build and pass, and a format check should report no differences.